When a Start maps the ports, the warning that ports were learnt from a listing of real ports whose count differs from the slots is only given if an arrival was put off to that Start. Otherwise the guess stays silent. Two cases show this. A station started with no drive learns nine ports for eight slots at Start and says nothing. A hub's last drive pulled beside a stick leaves the hub's own port listed, and Start hands it a free port without a word. Start should warn as start-up, Scan and arrivals do: once per count in a run, never under the lock.

Right now `Map` takes `m_MapDeferred` with `std::exchange` into `arrivalPutOff`. It then calls `MapListing(occasion, occasion != Occasion::Start || arrivalPutOff)`, and `MapListing` calls `WarnOfGuess` only when that flag is true. So a Start warns of a guess only if it is completing an arrival deferred during a pass. A Start that learns free ports for any other reason goes through `AssignFreePorts` and writes the nodes, but never says that the listing's order was a guess.

That gate is the whole problem. `WarnOfGuess` already decides on its own whether to speak. It gets the entries, the number learnt and `locked`. It warns only when the listed count differs from the slots, and only once for each count in a run. So I can drop the flag: `Map` just clears `m_MapDeferred`, and `MapListing` loses its second parameter and always hands the decision to `WarnOfGuess`. I could instead widen the condition to let Start through only when something was learnt. But that would repeat a test `WarnOfGuess` already makes, and it would keep two places deciding the same thing. I also update the comment above `WarnOfGuess` so it says the warning comes from whichever mapping learnt. It should also describe the hub case: a stick on a root hub port, the hub's last drive pulled, the hub's own port listed, and Start giving it a free port.

For edge cases, under the lock a Start must still learn nothing and say nothing. That should hold because `MayLearnFreePorts` takes `locked`, which I want a test to confirm. The emulated site should stay quiet at Start, as it does at other mappings. Once per count must hold across kinds of mapping. If Start learns four and then an arrival learns four others, only the first warns, and the same goes the other way round. The deferred-arrival cases ("P" and "L") must keep warning exactly as before.

The page side also has to change, or the new warning is never seen. `CheckStart` currently calls `MapPorts` under `m_MappingLock` but never reads `Warning()`. It should show the box the same way `OnInitDialog` and the pass loop in `RunPasses` do. Those three copies of lock, map, read warning and show box should become one helper. Once Start can raise a box, a stop may be asked while it is up. `OnStart` then has to check `m_StopRequested` after the mapping and return without starting a pass. `RunPasses` should likewise break out if a stop arrives during the between-passes box. The page test that stops during a Start box should gain a row where the box is this mapping warning, and it should expect no pass and nothing from a later Scan or Start.

In the mapping test I add a "T" step to the table that calls `MapPorts`. The rows to add are:
- no drive at start-up, then Start learns nine and warns;
- four at start-up, then a root-hub listing of a stick plus hub 2's emptied port, which Start learns and warns of again because the count differs;
- "TA" and "AT", which each warn only once;
- the emulated site at Start, which stays silent;
- the locked row extended with a Start, which still says nothing.

The listing helper needs a way to produce the root hub's ports. I use first port 0 to mean the root hub, which needs `std::max` and so `<algorithm>`. The standalone check after the loop asserts that a Start on a nine-port listing stays silent. That is now the wrong behaviour, so it goes.